A timed game cannot be paused. Once the clock runs, the player who has to step away loses time or has to abort the game. The play loop should let the player press P to pause a timed game and press P again to continue it. While the game is paused the board must take no input. The loop-table tests must also cover this key, so that it only acts while a timed game runs.

The test for the loop tables goes through every key row. It checks that the row's action shows its effect when the row's condition holds, and that nothing happens when it does not. Each action maps to an effect bit through EffectOf, and LoopGame collects the effects it observes from the flow and the state. The play table is getting a P row with a new TimedGame condition and a Pause action. The switch in EffectOf has to cover Pause, or it falls through to kNothing and the row fails. I give pause its own bit, kPaused at bit 11. As far as I can see in this enum, that bit is free, between kPad at 10 and kHint at 12. The observer sets kPaused when state.paused is true after the key.

For the condition side, the test already sets escapeConsumed by hand for EscapeNotConsumed. TimedGame needs the same kind of setup, and the flow checks state_.timedGame. So when the condition should hold, I call StartTiming on the game state with the host's clock, which means the test includes SessionRules.h. When it should not hold, I leave timing off, and P must show no effect. The test should pin down that P pauses only a timed game. It would be worth a separate look whether a second P continues the game, and whether a paused board ignores clicks and other keys.